Saving timer and intro data back into a WAV file that is read-only on disk should fail quietly. It should return false, show no message box, leave every byte of the file as it was, and the file should still load afterwards. A failed save must never damage or half-rewrite a user's audio file.

`SaveToWAVFile` already returns false without a message for a missing file and for a RIFF file that is not WAVE, which is what `SaveReportsFailureOfAWriter` checks. A read-only file is another writer failure, and it is not covered yet. I still need to check how the save path opens the target. If it truncates or rewrites before it learns it cannot write, or if it routes the open error into a message box, a read-only file could end up shortened or could pop a dialog. The fix should make the open-for-writing failure take the same silent false return as the other writer failures, before anything is touched.

The test writes `fx::Simple(4410)`, makes it 0444 with `chmod`, which needs `<sys/stat.h>`, and then pins four things. The save returns false. `boxes->Shown()` stays empty. The file contents are byte-identical to the fixture. A fresh `cHardDiskItem` still loads it with `TotalLength` near 0.1. One caveat is that a test run as root ignores the permission bits, so the save might succeed there. Cleanup of the temp dir should still work, because removing a file depends on the directory's permissions, not the file's.